When a product list arrives after the user has already switched to another tab, its rows are laid out in the hidden tab and their web pictures start downloading at once. They keep connections open while the tab is hidden. Pictures of views that sit in a tree outside every window should not go to the network until they are shown. Views that belong to no tree should still load as before.

Today `bind` calls `startLoad` straight away, whatever the view's state. `followWindows` only cancels a running load when the binding has `seenInWindow` set. So a row bound inside a put-away tab never counts as seen, and its download runs on. I can't simply check `superview()` inside `bind`, because a cell is configured before it joins its list in the same pass. At bind time it usually has no parent yet.

My plan is for `bind` to start only what is answered at once: a view already in a window, an address for which `net::isWebAddress` is false, or a memory-cache hit. Anything else waits. I wake the main run loop so `followWindows` decides at the end of the pass, once the view's place is known. Starting early and cancelling later isn't enough, because a quick disk miss could reach the network first.

In `followWindows` I treat a view as in a tree if it was seen in a window or has a superview. In a window, it resumes as now. Out of every tree, a zero load is one that waited for this pass, so I start it. In a tree but out of a window, I cancel any running load.

This relies on `ImageCache::cancel` leaving an ongoing disk lookup alone, so that a load asked for again joins it. Tests should cover three cases: a view added to a detached tab after binding, a view whose tab leaves the window, and a view of no tree. The first two should have no request in flight until shown, and the third should fetch at once.